Two gaps exist in field planning. First, a field whose data type or control type code is unknown is planned silently. Nobody can tell that its value was kept as received, or that its control fell back to a numeric zone. Each such case should be traced, with the tab's vInfo, the field name and the raw code. Second, a field that is already built can only get a fresh value by planning it again. When a later record loads, it should get its value and edit right back without replanning and without recomputing its visibility.

Today planField reads tInfo and tControl as plain integers and moves on. Which data kinds and control kinds are recognised is decided elsewhere: the per-kind value handling is moving into a shared kinds registry, which deriveFieldValue now calls through loadedText, and editText tests dataKindRule(...).twoDecimals. I query that registry with dataKindRule and controlKindRule, passing a known flag. I do not keep my own list of valid codes in the planner, because that list would drift from the registry. If a lookup reports the code as unknown, I trace it through context.trace, using the existing "page vInfo - field name - raw code" form. The data message says the value is kept as received. The control message says it falls back to a numeric zone. One known flag is reused for both lookups, so each lookup must overwrite it; I need to check that the registry does that.

For reloads, I add refreshField. It calls deriveFieldValue on context.record, or on an empty static TXml when there is no record. It honours useDefaults and today, writes LoadedValue and CurrentValue back into the desc, and returns fieldRightFor(groupRight(TagList), tab, vehicleFound). A missing groupRight callback counts as no right. Visibility is left alone. Tests should pin down the following. An unknown tInfo 9 and tControl 777 each give exactly one trace, and the value stays "10". The existing ordering test now needs known kinds so that it produces no extra traces. On tab 8, a refresh picks up the new record's "20.00" and returns true. With no vehicle and defaults on, it gives "7.00" with an empty LoadedValue and returns false.